Guests and the host cannot see how long the trip between their machines takes. Input packets should carry what each side needs to measure that round trip, and the host should pass on what it has measured for every seat. The transports are to refuse oversized packets before gathering them, so every packet the game sends, even at its fullest, has to stay under those bounds. Player names typed with accented or non-Latin letters should reach the other machines as plain ASCII and stay readable, not arrive as broken bytes.

Today an input packet carries the newest and confirmed frames, the per-slot acks and up to NET_SLOTS blocks of keys, and nothing about timing. The protocol version is being raised to 2 because the input layout grows. It gains the sender's clock stamp, an echo of the last stamp heard with how long it was held, and, from the host, a round trip per slot. The packet tests have to follow. The sample input gets every new field filled with values that test the edges. The echo is 0xfffffff0 so an unsigned value near the top must survive. The hold is 65535, probably the top of what it can carry. The round trips differ per slot, so a slot mix-up would show. The read-back test then checks echo and round_trips[3] beside the acks it already checks.

The stamp is defined as never 0, and a zero can stand for "no clock yet". A reader that accepted a zero stamp would let a malformed packet past the round-trip logic. So the list of refused fields gets a "no stamp" case for PACKET_INPUT. Other test helpers that build input packets by hand must now set a stamp, or the host will refuse them.

The transports are to refuse anything larger than a fixed bound before they gather it. Of the two bounds, LARGEST_PACKET covers the welcome, which carries the whole state, and LARGEST_PACKET_TO_HOST caps what a host ever receives. I could compute the packed sizes by hand and compare them with the constants, but that would drift whenever the layout changes again. It is sturdier to build each packet at its fullest, write it and measure it. For input that means NET_SLOTS blocks of MAX_BLOCK_FRAMES frames each, with every event_seq at 0xffffffff. For hello it means a version and a name filled to VERSION_BYTES and NAME_BYTES. The welcome gets a state of MAX_STATE_BYTES, MAX_WELCOME_EVENTS events with sixteen-letter names, and a full roster. Each one must also read back, or the "fullest" packet would not be a real packet. Input and hello must fit under LARGEST_PACKET_TO_HOST and the welcome under LARGEST_PACKET. If someone later widens a field, this test is what catches it.

Names are the other gap. A name is cut to a fixed number of bytes, and cutting UTF-8 by bytes can split a character and send half of it. Folding letters to ASCII on the sending side keeps names readable everywhere and keeps the cut clean. The function for this, clean_player_name, I test through the net header, so the test file needs that include.

The cases need care. Single accents fold to their base letter: ë, Å, ö, Ş, Ğ, ü, ş and the dotted İ. Some letters become two, so ß gives ss, Æ gives AE and Œ gives OE, and Ø and Ł give O and L. Folding can lengthen a name, so the cut to 16 comes after folding, which makes "Æsa Œdipe Łukasz" end as "Luka". A character with no ASCII form, like the CJK pair, gives one '?' per character, not one per byte. Broken bytes also become '?': a stray 0xff, or a lead byte with nothing after it at the end. An overlong encoding of '/' must not decode to a slash but count as two bad bytes. An empty name becomes "player", and a plain ASCII name passes through unchanged.

Elsewhere, the transport tests and the net code take up the stamp and the bounds, and the host's handling of desync changes alongside. Those I still need to check against these tests once they are in.